The TagGrid API takes bare ints in places that really have only a few meaningful values. Column and header alignment take any int, even though only "left" and "right" (stored as 1 and 7) mean anything. The fill style is a 0/1 flag that callers have to remember. Nothing stops a caller from passing a value that means nothing. There is also a single-row delete that does the same thing as the block delete with a count of one.

Please make these typed and self-describing so that wrong values fail to compile. Collapse row deletion to the one block call.

Right now `Alignment` is an unscoped enum whose values are 1 and 7. Every alignment accessor takes or returns `int`, and the storage shares one `std::vector<int>` declaration with the column widths. The view's `toQt` compares an int code against `RightCenter`. Fill style is a raw `int m_fillStyle`, and `setText` tests `!= 1`. Callers such as `NyLista` write `setFillStyle(1)` and then `setFillStyle(0)`. The numbers carry no meaning in the code itself. Anything can be stored, and `toQt` quietly treats any non-7 value as left.

I'll make `Alignment` a scoped enum with just `LeftCenter` and `RightCenter`. The explicit values don't seem to serve any purpose in the code, but I should check whether anything persists or serializes them before dropping them. I'll add a scoped `FillStyle { Single, Repeat }` with `Single` as the default, to match today's default of 0. Alignment storage moves into its own `std::vector<Alignment>`, and widths keep a separate int vector. The `resize` calls in `setCols` need the scoped default `Alignment::LeftCenter`. The `fillStyle()` getter can go; I should confirm that nothing else still reads it. Keeping an int overload beside the typed one would defeat the purpose, so I won't.

`deleteRow(index)` only forwards to `deleteRows(index, 1)`, so I'll remove it. I'll move its "cursor keeps its row index" note onto `deleteRows`. Every caller switches to `deleteRows(i, 1)`. The existing tests already cover the cursor moving onto the new last row when its own row is removed, and the exception on a fixed row. Those expectations should hold unchanged through the one-row block call.

Callers to update are `NyLista`, which gets a local alias for the alignment table and typed fill-style calls, `GridView::toQt`, and the tests. Any other users of the old int constants would stop compiling, which is the point, but I still need to look for them. For tests, the fill-selection test should use `FillStyle::Repeat` and check that the dragged-up-left selection is filled. It should then check that `Single` writes only the cursor cell. The `deleteRows(..., 1)` cases should pin the cursor position and the row count. I'd also like a round-trip check that alignment set per column reads back the same value.